When Windows opens the screen saver's settings from its Screen Saver Settings page, our settings dialog comes up with no owner. It can drop behind the Control Panel window, it shows as a separate window, and the parent page stays usable while our dialog is open. Windows passes the parent window's handle together with the configure switch, and the dialog should use it as its owner, the way a normal modal settings box behaves. DPI awareness should also be declared once for the whole program instead of being set up at runtime in every mode.

Right now `RunMode` first calls `BecomeDpiAware`. That function looks up `SetProcessDpiAwarenessContext` in user32 at runtime, asks for per-monitor v2 awareness, and falls back to `SetProcessDPIAware` when the call is missing or fails. After that it sets up the scene and dispatches on the mode. Configure mode calls `RunSetupDialog(scene)` with nothing else, so the dialog has no idea who opened it. The handle Windows sends with the configure switch probably stays inside `mode_param`, which `DecideSaverMode` reads and `RunMode` never gets. So the fix is to pass `mode_param` into `RunMode` and turn it into an owner window for the dialog through a small helper next to the dialog code, `SetupDialogOwner`. That keeps the parsing close to where the owner is used, instead of adding one more argument to every mode. The dialog's result was only passed through as the exit code, so `RunSetupDialog` can return nothing and configure mode can return 0 itself.

The runtime DPI call can go if the application manifest declares per-monitor v2 awareness, with the older system-wide setting as a fallback. I need to check that the manifest really says this, or the pixel-exact drawing breaks on scaled monitors. `RunPreview` also stops taking the semaphore. `ProgramEntry` still acquires it before `RunMode` and closes it afterwards, so the lock's lifetime stays the same. I still need to update the declaration in the preview header and confirm the preview code never used the semaphore itself.

The owner parsing has to handle odd input. A bare "/c" with no handle, a value that is not a number, and a handle to a window that no longer exists should all leave the dialog unowned rather than fail. Tests should fix that mapping: "/c:" followed by a live window handle gives that window, and the malformed forms give no owner.